The German UI setup (default locale to German/Germany, loading and installing Qt's own German translations for dialog buttons) is copied in both the main program and the screenshot tool. The copies can drift apart, so the screenshots might stop matching what users see. Both should share one setup.

Right now main sets QLocale's default to German/Germany. It then looks up Qt's translations path, using QLibraryInfo::location before Qt 6 and QLibraryInfo::path from Qt 6 on. It loads "qtbase_de" from there into a QTranslator and installs it only if loading works. The headless picture tool's main repeats the same steps almost line for line, version check included. I'll move them into one helper, deutscheOberflaeche, in a new app/sprache unit. Both mains call it after constructing QApplication.

The QTranslator stays a local in each main and is passed by reference. It has to outlive the event loop, and the helper's own stack frame won't, so the caller must own it. Installing through QCoreApplication is enough there. Each main then drops its QLibraryInfo and QLocale includes. The new source file needs adding to the build for both targets, which I still need to check. If loading fails, nothing is installed, same as today. A test should check that after the call QLocale() is German/Germany, and that the translator is installed whenever "qtbase_de" is available.